Help page addresses are built by a helper that lives with the widgets, yet startup messages, the main window, reports and the contact chooser all use it next to the desktop shell. Code below the widget layer should be able to name help pages without depending on widgets, while every address stays exactly as today.

In this dialog, TBtnBottomDlg::helpAddress includes widgets/help_pages.h and calls widgets::helpPageAddress. It picks "elist.html" when CheckAll is visible to the dialog and "Davuzud.htm" otherwise. The helper only turns a page name into an address that platform::desktopShell() opens, so it belongs with the other platform pieces rather than with the widgets. I will move it to platform/help_pages.h under the platform namespace, keep its behaviour unchanged, and update every caller. That covers this dialog, TRecRange, TInfo, the main window's HelpSpeedClick and the startup tooManyParametersMessage, along with their tests. The visibility condition and the two page names stay as they are. Only the include path and the namespace change, plus re-indenting the wrapped ternary.

I could leave a forwarding alias in widgets, but then there would be two names for one thing, so I will drop the old header. I still need to search for any remaining widgets::helpPageAddress or widgets::mainHelpPageAddress users. The chooser dialog test should keep pinning the behaviour: the first help request goes to "Davuzud.htm", the second to "elist.html" with ShowState::Maximized, both compared through the platform helper.